In the player name entry, typing on the physical keyboard silently drops any character the on-screen keyboard does not offer. Someone typing a bracket, tilde or similar gets a name that differs from what they typed, with no sign that anything was dropped. The entry should keep every printable ASCII character that is typed, including those the on-screen grid lacks. It should still ignore control codes, DEL and anything beyond ASCII, so that stray tabs, escapes and non-ASCII input do not end up in a saved name.

Today the name entry reads typed text while the on-screen keyboard is up. Letters that are also buttons, such as x and z, type rather than act as buttons, and they do not disturb the key under the cursor. The text check is tied to the on-screen layout, though. Anything the grid does not contain is thrown away, which is why the existing test expects "Jox7 ." and not "Jox[7 .". That is too narrow. The on-screen keyboard is there for pads, and a physical keyboard has no reason to be held to its character set.

I plan to swap the layout lookup for a plain character test, exposed as nameCharAccepted so it can be tested on its own. It accepts the printable ASCII range, from space up to '~', and rejects everything else. I prefer a range check to adding the missing symbols to the grid because the grid's size and navigation should not grow just to match what the keyboard can send. Edge cases the test should pin down: space, '-', '~', '{' and '@' are kept, while tab, DEL (0x7f) and escape are not. The character arrives as a Uint16 unicode value, so anything above 0x7e has to be refused before it is narrowed to a char.

In the existing test I only need to update the comment and expected name. I will add a test that sends "Zoe Q-42!" as unicode with SDLK_UNKNOWN and expects the name to match exactly, plus a table of accepted and rejected characters. One thing still needs a look: the text measuring appears to count only codes 33 through 122 as drawn glyphs, so '{' or '~' may render as blanks in the name. That is a display matter, separate from whether the character is kept.